Recordings are saved with the extension .kjr. They should use .replay in the save dialog's filter, default extension and suggested name. Also, closing the main dialog should not pop up a write-failure message box while the window is being destroyed. Failures found during normal use should still be reported.

Today BeginRecording sets up a save request with the filter "*.kjr", the default extension "kjr" and the initial name "aufnahme.kjr". I'm changing all three to "replay" so the chosen file ends in .replay. Whatever opens recordings for playback probably has a matching filter, and that still needs a look so it stays consistent.

FinishRecording is called both during normal use and from the destructor after controller_->StopAndWait(). When recorder_->Finish() returns false, it always shows a MessageRequest box, even during destruction, where a modal box with this as parent makes no sense. I'll add a bool report parameter that defaults to true, so existing callers keep their behaviour. The destructor passes false. Making a separate silent function would duplicate the early-return guard around SetSource and the reset. Even when report is false, the recorder must still be finished and reset. A test should check that a failed Finish during destruction shows no box, and that the normal path still reports it.